Starting Ordexa again while it is already running opens a second, independent window. So double-clicking another data file in the file manager never reaches the window the user is working in. Instead, a second start should hand its files to the running program, bring that window to the front, and exit.

Files given on the command line should also go through the normal open path, not a separate loop that warns one file at a time.

Errors that reach the event loop should show the proper error report. Errors that are not standard exceptions should be reported too, not left unhandled.

Right now runApplication creates the MainWindow and then loops over QApplication::arguments(). It calls showDataFile for each argument, made absolute with QFileInfo, and pops a QMessageBox::warning for each failure. Every launch builds its own window, and nothing checks whether another copy is already running. In OrdexaApplication::notify, only std::exception is caught, and its what() text goes into a bare QMessageBox::critical. Any other exception type escapes.

The SingleInstance helper handles the single-window part. First, sendToRunning(files) is called right after the application name and organisation are set, before the custom curve loader and the rest of startup. If a running copy accepts the files, this start returns 0. To send the files, I need to collect them before any window exists, so I move that work into a small commandLineFiles helper. It skips empty arguments and makes each path absolute. That has to happen here, because the receiving process has a different working directory. It is fine because this process never changes its own. If sending fails, we become the instance: we call listen() and connect openRequested to MainWindow::openRequested, and activationRequested to a raise/activateWindow lambda. If listen fails, I only print a note to stderr naming defaultServerName(). The program still works; a later start just gets its own window.

Local files go through openFiles(files, 0, false), the same routine that opening and dropping files probably use. That gives consistent progress handling and error reporting. I queue it with a zero-delay QTimer::singleShot so the window is shown and the event loop is running before a slow load begins. The lambda captures the window pointer, and the window is given as the timer's context object, so it cannot fire after the window is gone.

In notify, std::exception now goes to showErrorReport. I add a catch (...) that reports "Unknown error" with currentCallStack(). The event is still swallowed by returning false.

To test, I would pin down these cases. A second start with files should make the first window open them and the second process exit with 0. A second start with no arguments should only bring the first window forward. Relative paths should resolve against the second process's folder. When listening fails, the program should still start normally.